Paging a cursor through a table allocates more than it has to. Every batch builds fresh row objects, and every key and column value is copied into new strings. Reading each column also looks it up in SQLite more than once. Cursor stepping should reuse its buffers and read columns more cheaply, because it sits on a hot path.

Right now Cursor::ReadRows fills a brand-new std::deque of CursorRow for each batch. Deliver then moves that deque into ahead_. So every batch allocates new rows, and every key gets a new std::string from ColumnText. Statement::ColumnInto is also wasteful: it calls ColumnType and then a separate accessor, so it looks up the column twice. Statement::Reset always calls sqlite3_clear_bindings, even when the caller is about to bind every parameter again. I want a Statement method that copies a column's text into a caller-owned string (giving "" for NULL). I also want a Rewind that resets the statement without clearing its bindings. ColumnInto should fetch sqlite3_column_value once and decode from that value. The comment will note that this is fine because connections run without SQLite's mutex.

On the cursor side, ahead_ becomes a pool that is reused across batches. Two counters go with it, ahead_count_ and ahead_next_. Rows get swapped out to the caller rather than moved. ahead_count_ is set only after a read finishes, so a failed read leaves nothing read ahead. ReadRow has to reset key_is_text and clear the key when there is no tag, because the pool slots keep stale data from earlier batches. Tests should check three things: stepping forward and back across batch boundaries, a NULL key reading as "" with key_is_text false, and a failing step leaving no stale rows read ahead.